Several test files each build hand-made module-info files with their own copy of record-writing code: little-endian tag and size, then data, plus a signature record. Some write to byte vectors and some to strings. The copies drift apart. The tests need one shared way to write such records. It must allow a deliberately wrong declared size for broken files and must work for both container kinds.

Today the dump tests carry AddRecord and SignatureRecord over a Bytes vector. The record-diff test has its own lambda, which always declares the data's size. The CLI test builds strings through Record and Signed, with tags spelled as four-character strings. All three encode the same layout: four tag bytes, then four size bytes, least significant first, then the data. The signature tag 0x00646F4D carries the text "Module info file v2.0". I want one definition in the sample-files header, since tools and tests already include it. A template over the container handles both std::vector<unsigned char> and std::string through push_back with File::value_type and insert. That is simpler than one overload per type or converting strings afterwards.

The declared size defaults to -1, meaning "use data.size()". Any value of zero or more is written as is, which is what PastTheEnd needs: it declares 5 over 4 bytes. The signature helper appends `zeros` NUL bytes after the text. The header then needs <string>. The CLI tags become uint32_t values. Tests should keep their exact dump text, such as the 0x1D past-the-end error, so the byte layout is unchanged.